On Linux desktops that have no system tray, such as stock GNOME, Nevalon starts and then shows nothing. There is no icon and no hint about what went wrong, so users think the app is broken. When no tray is available shortly after startup, the user should be told, both on the terminal and as a desktop notification, and the message should say how to get a tray on GNOME and on other desktops.

Right now Startup builds the status icon through gui::CreateStatusIcon and returns. Whether anything on the desktop can host that icon never comes into it. If the session has no tray or status-notifier host, the icon just never appears. The app is menu-driven from that icon, so it ends up running with no visible surface. A launch from a desktop menu has no terminal either, so a log line alone would go unseen.

I want Startup to schedule a check a few seconds out rather than checking right away. Sessions often start the panel after autostarted programs, and an immediate check would report a missing tray that shows up a moment later. Five seconds feels like a reasonable grace period. The check itself, and the notice it raises, belong in the platform layer as CheckTrayHostAfter and ShowDesktopNotice, next to the status-item code, not in the app code. The app only supplies the callback, the grace period and the text. ReportMissingTray writes the message to stderr with a "nevalon:" prefix, converting through system::StringToUtf8, and also raises a desktop notice, so both launch paths are covered. The text says the icon appears once a tray shows up, which is probably the right promise if the status item re-registers when a host arrives. That behaviour still needs checking in the platform code.

Tests should pin down three things. No report fires before the grace period ends. A host that appears within the grace period suppresses the report. A missing host produces exactly one report.